A device query is asked only once per connection. A processor behind a 5-pin interface can come up after its ports open, and then it is never found. Until something answers, the query should be asked again every couple of seconds. The preset panel's queued transactions should also still be retired during that wait, and the user's Send should not cancel the app's own device query.

Today the connection panel's 100 ms tick starts a device query only when the connection state changes. If that query gets no answer, nothing asks again. The tick also calls the preset panel only when a device has answered, through pollStatus. So whatever PresetPanel already has in the engine stays queued while no device answers, because processPendingTransactions is reached only from pollStatus. I'll have the tick ask again once a fixed interval has passed since the last query ended, timed by the engine's clock. Timing from the end rather than the start keeps queries from piling up behind a slow timeout. Over echoing ports the echo must still not count as an answer, so I keep the hasAnsweringDevice gate on pollStatus. When no device has answered, the tick calls processPendingTransactions by itself instead. That lets the queue drain without ever sending a status query.

cancelRunningJob must cancel only IR transfers now, since a background query can be running when the user presses Send. The PresetPanel docs need to say that processPendingTransactions has this second caller. A test should pin down several things. The query is asked again only after the interval and not before. Echoes never count as an answer. A device that answers on a later query is named on the status line. Once it has answered, it is not asked again.